Long searches and report generation have no way to talk to the user through the platform services. They cannot ask a yes/no question, show progress with a stop option, show a busy cursor, or hand a finished report file to a viewer. These hooks are wanted with sensible defaults, so that headless and console runs still behave correctly and leave no stray report files.

Today Services only covers the missing-ephemeris question and Quit. Svc() returns whatever is installed, or a console set. Anything that runs a long search or writes a report has nowhere to send progress, questions or output files. I am adding virtual methods with non-pure defaults, so existing implementations keep compiling. The defaults are: AskYesNo answers No, which is the safe choice when there is no user. The progress and busy hooks do nothing. ShowReportFile deletes the file, because the reader owns it and nobody else will clean it up. ConsoleServices overrides ShowReportFile to print the file converted from ANSI to UTF-8 and then remove it.

The progress state lives in free functions in this file, not in each Services implementation. That way the guards are enforced in one place. StartProgress does nothing while a display is already open, so nested searches share one display. It also clears the abort flag. StepProgress and EndProgress do nothing when no display is active. AbortProgress only sets a flag, and the search checks it after each step. Tests should pin down that a nested start is ignored, that a new start resets the abort flag, that a second end is harmless, and that the default ShowReportFile deletes the file. Callers that start searches probably still need a look.